Loading a texture from a packed archive currently costs as much as decoding the whole entry up front. The constructor needs only the image's width and height, but it unpacks the full compressed entry at load time. Most textures are not drawn soon after loading, and some are never drawn at all. Textures from an archive should learn their size from the image header alone and leave the rest packed until the pixels are first needed. The decoded pixels must match those of a loose file. Damage past the header must still be fatal at first use, and the error must name the archive and the entry.

Today the Texture constructor reads its file through FileData, takes the whole byte buffer into pendingFile, and calls image_codec::readSize on all of it. For an archived entry that means the full zlib stream has already been inflated before the size is known. makeCanvas then moves that buffer into decodeCanvas. So every texture pays the unpack cost at construction, whether or not it is ever drawn. The fix is to keep compressed entries packed and inflate only a prefix large enough to read the header.

I want pendingFile to be a stored-bytes holder rather than a plain ByteBuffer. The FileManager will fill it through loadStoredFile. The reader's readStored checks cheaply, at load time, that the file can be read at the entry's offset and that the zlib header is sound. It then hands back the packed buffer along with the entry and the archive path. A loose file, or an entry stored uncompressed, comes back already whole.

readSizeFromHead covers the packed case. It starts with a 64-byte head, which is enough for TGA and PNG headers. It grows by a factor of 16 while the count stays below the entry's size, because a JPEG's header runs past its tables. Each head goes to image_codec::tryReadSizeFromHead along with the full size. If no prefix works, I take the whole entry and fall back to the ordinary readSize, so a truly broken header still gets the usual fatal message. I could have inflated everything and been done, but that is exactly the cost I am trying to avoid. I could also have guessed a header size per format, but a loop over growing prefixes is simpler and handles JPEGs.

The partial inflate is archive::unpackHead. It uses a thread-local zlib stream that is reset for each entry, and it fills up to the requested count. It does not verify the Adler checksum, so damage near the end of the stream goes unnoticed until take() runs libdeflate over the whole entry. That is the behaviour I want: the texture is made at its real size, and the fatal "Archive '...' is corrupt: entry '...'" message appears at first use of canvasPixels. makeCanvas must call pendingFile.take() so that this check happens. The FLAG_KEEP_SOURCE path moves pendingFile into MemoryImageFile, and that still needs a look to confirm it accepts the stored form and takes it only on decode.

The texture tests need a helper that writes a zlib archive holding a gradient TGA and a JPEG. The gradient is there because it compresses, so the TGA entry is sure to be packed. The helper can also flip a byte a chosen distance before the TGA entry's stored end. One test opens the archive through FileManager with useWad. It checks that both textures report 256×128, that both are still canvas-pending, and that the TGA pixels match the source exactly. The first pixel of each JPEG row must match a direct decode of the same encoded bytes.

A death test damages the stream 2 bytes and 40 bytes from its end, which lands after the header. It expects "made 256x128" to print, followed by the archive-corrupt message naming gfx/a.tga when the pixels are requested. This pins down that the size comes from the head and that the damage is caught at first use. The archive-level tests cover unpackHead directly: heads of many lengths, a damaged checksum, a bad header, and a truncated stream.